The archive writer accepts entries whose names differ only in ASCII letter case, such as "Foo" and "FOO". The reader's lookup ignores case, so only the first of these can ever be loaded. Building such an archive should fail with a clear error naming both entries instead of silently producing unreachable data.

Today the reader matches names in `nameEquals`. It takes the record name up to `kPffNameSize` characters with `strnlen`, checks that the length equals the query's, and then compares the two character by character with `lowerAscii`. The writer's `pff_BuildArchive` checks only for empty, over-long and oversized input, so it never notices case-insensitive duplicates. I could write a second comparison in the writer, but two copies of the rule could drift apart, and the writer's check only matters if it agrees exactly with the lookup. So I'm moving the rule into a public `pff_NamesEqual(std::string_view, std::string_view)` declared in the header. `nameEquals` will call it, and the writer will use the same function.

The check in the writer is a pairwise loop over earlier entries. That is quadratic, which is fine for archive sizes. Any directory part is compared the same way as the rest of the name. Only ASCII letters fold: other bytes must match exactly. While I'm there, I'll make `pff_WriteArchive` include the file-failure reason in its error. Tests should pin down that "a" and "A" are rejected, that "a" and "b" are accepted, and that loading a name in mixed case still finds the entry.